The application is German throughout, but Qt's own widgets ignore this for dates. On Linux the file dialog's date column follows the system locale from the environment, so a user on an English or C locale sees English dates beside German labels. The dates there should be German on Linux too. Every other locale category the user has set, such as numbers, must stay as it is. A user whose dates are already German must see no change. On Windows the user's own setting should be left untouched.

Today the window start calls UseGermanLanguage after the QApplication exists. That function sets the default QLocale to German/Germany and installs the translators. The widgets that format through QLocale() therefore come out German. Qt's file dialog, however, formats its date column with the system locale. On Unix that locale is read from the environment variables LC_ALL, LC_TIME and LANG, and the default QLocale never reaches it. The fix has to adjust the environment, and it has to happen before QApplication is constructed. So I am adding a free function next to UseGermanLanguage and calling it first thing in runWindow. The whole body sits behind Q_OS_UNIX, so Windows keeps the user's setting.

The rule follows POSIX precedence. The effective time locale is LC_ALL, else LC_TIME, else LANG. If that value starts with "de", nothing changes. Otherwise I set LC_TIME to de_DE.UTF-8. The awkward case is a set LC_ALL, which overrides LC_TIME. Simply unsetting it would drop the user's choice for every other category. So I copy its value into LANG and into each individual LC_* category, LC_CTYPE through LC_IDENTIFICATION, and only then unset LC_ALL. The cost is that a category the user had set individually underneath LC_ALL is overwritten. That is fine, because LC_ALL already hid it. Setting LC_TIME alone would be the simplest approach, but it does nothing whenever LC_ALL is present, and a setlocale call would not reach the environment that Qt reads.

I will test this in the core helpers test as a data-driven case over LC_ALL, LC_TIME, LANG and LC_NUMERIC. Each variable is given a before and an expected after value, and an empty entry means unset. Setting and reading happen through qputenv, qunsetenv and qgetenv. A QScopeGuard restores the four tested variables, though the other categories an LC_ALL is spread over stay changed for the tests that follow. The rows should cover these cases. With a plain C.UTF-8 LANG, only LC_TIME is added. A German LANG alongside an English LC_NUMERIC stays untouched. A German LC_TIME under an English LANG stays untouched. A full set with an English LC_ALL has LC_ALL spread over LANG and LC_NUMERIC and removed, with LC_TIME becoming German. A German LC_ALL stays as it is.

The "de" prefix check is deliberately loose. It accepts de_AT and bare "de" alike, so an Austrian or Swiss user keeps their own formats. Since the test compares exact environment values, it pins down both the prefix rule and the spreading of LC_ALL. The test relies on the Unix branch and would probably need a guard before it runs on Windows.